When the Newton window runs the method on a deeply nested function such as a sine nested a couple of hundred times, the symbolic derivative grows past 100,000 characters. Building it can hold up the window, and a single step cannot evaluate it in time. The stepped run in the window should produce exactly the same table as the plain Newton computation for any function. When the derivative is too long to evaluate, both should end the table with the "divergent" line instead of hanging or disagreeing. The window must stay responsive throughout.

The plain `NewtonIteration` takes a term, a start value, a measurer and the divergence text, and returns a `NewtonResult` whose last line reads "   divergent" when the method fails. The windowed path is driven step by step and reports through a callback. I want it to compute the derivative on a worker thread, because the library's `SymbolicDerivative` does return a string for a sine nested 210 deep, but that string is over 100,000 characters. Producing it is slow enough to matter, and evaluating it inside one step could not finish in time. The plain and stepped paths also have to agree on what an overlong derivative means, so I treat it as divergence in both. Adding a separate error message would make the two tables differ, and the user would learn nothing more from it.

The run (`NewtonRun`) takes the same term, start value and divergence text, plus a shared measurer and a callback that receives the result. It must not publish a table until the derivative is ready. Calling `step()` until it returns false, then `finish(Stepper::End::Finished, 0)`, should leave the callback holding the full table. The edge cases I need to cover are a trivial linear term that converges at once, the known x^3-2*x+2 from 0 that does not reach divergence, a shallow nested sine that must still work normally, and the deep one.

The test should first assert that the deep derivative really exceeds 100,000 characters, so the case keeps testing what it claims to. Then, for each case, it should check that the plain result ends divergent exactly when expected and that the stepped lines equal the plain lines. Other code that uses the length limit probably needs a look so that the same threshold applies in both paths.